When someone starts a new loan or leaves a loan with entries that were never saved, the only choice today is a Yes/No prompt. It asks whether to discard the data, or, for a case already in a file, whether to save the changes. Neither prompt gives a way to back out, and the user cannot both keep working and be reminded to save. The wanted behaviour is a prompt with Save, Discard and Cancel, shown with the question icon, where Cancel leaves the loan untouched. This is the familiar pattern in desktop applications and it protects unsaved work.

The Qt message seam maps a style code to an icon, a set of standard buttons, and a default button. It then maps whichever button was pressed back to a short answer code. Today it knows the Yes/No styles, OK/Cancel and plain OK. The answer mapping covers only Yes, No and Cancel; anything else falls through to OK. A three-way unsaved-entries prompt has no style, so callers that ask about unsaved work are stuck with Yes/No. A new style value, 35, with a question icon and Yes (Save) / No (Discard) / Cancel, is being added to the shared enum. The seam has to support it.

I would rather show real Save, Discard and Cancel buttons than reuse Yes/No/Cancel, because those labels say exactly what happens to the data. To keep the answer codes callers already handle, Save maps to the Yes answer and Discard to the No answer. That matches the enum comment, so the caller side only needs to tell Yes, No and Cancel apart. The icon for the new style is Question, the same as the Yes/No question style.

The default button needs care. It currently prefers Yes and otherwise OK. For the new style that would point at an OK button that isn't in the box, so Save becomes the second choice ahead of OK. The escape logic already sets No when it is present and then Cancel when it is present. With Save/Discard/Cancel, Escape therefore lands on Cancel and does not discard data. A test should check that the new-loan prompt shows the unsaved-entries question, that answering Cancel keeps the entered amount, and that answering No (Discard) empties the loan.